When the window changes between wide and tall while the XY pad is open, the pad switches between its two grid layouts. The stored position stays the same, so it now falls among different scenes and the sound jumps. A resize should keep the mix the pad shows. If the editor opened the pad on a scene and the user never touched it, closing the pad should still leave that scene.

Today XFaderModal::doLayout stores a 2×4 or 4×2 grid code in xyGrid and leaves preset.x/y untouched. The same coordinates then mean other scene weights. The fader also steps its glide inside draw(), so the motion depends on how often the pad redraws. I want a static TFXFader::positionOnGrid(from, to, position) that works on the weights rather than the coordinates. It takes the weights on the old grid, finds the weighted mean column and row on the new grid, and undoes the smootherstep easing to get pad coordinates. It then checks the result against the original weights. If the scenes are no longer neighbours and no exact match exists, it falls back to the centre of the heaviest scene's cell. Malformed grid codes default to 4 columns and 2 rows.

The header also needs a `placed` position and a `placedScene`, so that closing an untouched pad keeps its scene. doLayout has to move `placed` along with the position. Moving the glide into update() and reporting isAnimating() while the velocity is nonzero lets frames keep coming. A test should resize both ways, with scene 0 and scene 5, and check that the mix and the scene are kept.